The per-session state of the FTP control session is spread over many loose globals: the login flag and home directory, the lexer's position and state, the pending rename source, the restart offset, the transfer type and form, the peer address, and the command line buffer. Resetting a session means remembering every one of them, and the test fixture keeps its own hand-written list that can quietly fall out of step. I want this state gathered into a few well-defined groups that can be reset as a whole. The grammar tests should keep checking exactly the same behaviour, reaching the state through those groups.

Right now the grammar tests poke at free globals directly. They set `login_complete` before a line, check `lexer_state` is back at `COMMAND_WORD` after each one, read `transfer_type` and `transfer_form` after TYPE, read and seed `restart_offset` and `rename_from`, build an IPv6 `remote_addr` by hand for LPRT, and copy a home path into `login_dir` for tilde expansion. The globals themselves are defined in several places: the grammar source defines `restart_offset`, `rename_from`, `transfer_type`, `transfer_form`, `structure` and `transfer_mode`, and it keeps its lookahead token in two file-local variables. The fixture's `reset_session_state` clears about twenty of them one by one.

The trouble is that nothing ties these variables together as "the session". Adding a new piece of state means finding every place that resets it, and the fixture's list is one such place, written separately from the server's. I'm grouping the state by owner instead. The parser's own state goes into one object: lexer state and position, token value, lookahead, `line_replied`, and the rename source. Login goes into another, transfer settings into a third, the peer and local addresses into a connection object, and the command line into the control channel. A single process-level `::reset_session_state()` then rebuilds a fresh session, and the fixture calls it. After that the fixture only sets the process settings it needs, such as the server name, version string, the utmp and wtmp flags, the data port option and privilege dropping. The fixture also has to register the session-end handlers before it attaches the control channel.

I could keep the globals and add accessor functions, but then reset would still be a scattered list and the tests would gain a layer of indirection for nothing. Plain structs with public fields keep the tests almost word for word the same. Each name only gains an owner prefix, which also makes it obvious in a test which subsystem an assertion is about.

In this test file the edits are mechanical, but a few spots need care. `rename_from` is still a heap string owned by the parser state. The tests `strdup` into the field and expect the grammar to free it and set it to null, so the field must stay a raw `char*` that the parser frees. Otherwise the REST, NOOP and syntax-error cases would leak or double-free. `login_dir` must stay a writable char array, because the test copies into it with `strcpy`. The IPv6 setup writes `in6`, `length` and `clear()` on the address, so the connection's address has to stay a `SocketAddress`. The test now names the parser state's fields directly, so it probably needs to include that header itself rather than rely on the fixture pulling it in.

Beyond the tests, the grammar, the lexer, the command handlers (TYPE, REST, QUIT and the rest) and the fixture header all need to move to the grouped names. The include lists shift as well. The login state header drops out of the grammar and handlers in favour of a base session header, and the handlers pick up the transfer parameters header. Any other user of these globals still needs a look.

The tests should pin down that behaviour is unchanged. Every dialogue line should still leave the lexer at `COMMAND_WORD`. A lexer-abandoned line like `PORT 1,2,x` should still keep both the rename source and the restart offset, while `PORT 1,2`, which is a syntax error reaching the end of the line, should clear both. REST before login should leave a seeded offset alone. And a reset session should really start logged out, with type A and form N and no leftover addresses.